There is no good way to benchmark the viewer from the command line. I can run it for a fixed number of frames with --frames, but nothing reports how fast it ran, how long it took to get the first picture on screen, how much memory it peaked at, or whether multisampling was active. I want a --bench-report FILE option that writes those figures to a file at exit, so runs can be compared. I also want --time-scale to control the sun's clock from the command line (0 stops it), so benchmark runs can hold lighting steady.

Today the options cover a frame limit and a screenshot, but nothing measures the run. The sun's clock always starts at the default scale of 1.0. The SunSource has setTimeScale, and its advanceTo only moves the time of day when timeScale is above 0.0, so passing 0 through already freezes it. I will let --time-scale take any value from 0 to 86400 and pass it straight to getSunSource()->setTimeScale. I parse it with strtod and demand that the whole argument was consumed. Writing the check as !(timeScale >= 0.0) rejects NaN as well as negatives. A missing value sets -1.0, which fails that check with the same message.

For the report, I turn on frame-time recording on the engine only when a report file is asked for. At exit I read back the list from getFrameTimes. setFrameTimeRecording and getFrameTimes belong to the application and still need a look to confirm what they record, presumably a start timestamp per frame on the viewer's clock. The first frame compiles the scene's GL objects, so including it would distort the rate. The rate therefore runs from the start of the second frame, which begins once the first is on screen, to the last timestamp, and it counts times.size() - 2 intervals. That needs at least three frames. With fewer, I print an error and fail instead of dividing by zero or reporting nonsense.

Time to first frame should include everything before main, such as dynamic loading and Qt start-up. A timer started in main would miss that, so I take the process's real age. Field 22 of /proc/self/stat is the start time in clock ticks since boot, and I divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME. The command name in parentheses may contain blanks, so I split only what follows the last ')', which begins at field 3. Subtracting how long ago the second frame started, on the viewer's elapsed time, gives the moment the first frame was done. Peak resident memory comes from the VmHWM line of /proc/self/status in kilobytes, and -1 means it was not found. All of this is Linux-only, which probably suits how the benchmarks run.

The multisample count comes from the QGLWidget that serves as the graphics view's viewport. If there is no view, or the viewport is not a GL widget, I fall back to a default QGLFormat. If sample buffers are off I report 0, and I clamp samples() at 0 because it can be negative when unset. A report that cannot be written sets the exit code to 1, the same as a failed screenshot.

In the SunSource, the header comment about 0 stopping the clock is being replaced by a separate running flag with setRunning and isRunning, which advanceTo also checks. The command line still treats a scale of 0 as stopped, and that behaviour stays, since advanceTo keeps its timeScale > 0.0 test.

Tests should pin down the following. --time-scale rejects "-1", "abc", "1x" and "86401", and accepts 0 and 86400. A scale of 0 leaves the time of day unchanged across frames. --bench-report with --frames 2 fails with exit code 1. A normal run writes the six keys frames, seconds, fps, first_frame_seconds, peak_rss_kb and samples, with frames equal to the frame limit and positive figures. An unwritable report path gives exit code 1.